The form view is bound to the game through a long list of fine-grained start-up, per-frame and teardown hooks. It also knows about the sound device, the variable store and the project, and it routes message boxes through a process-wide hook. That makes the window hard to test and hard to reuse. Start-up errors only show up on stderr in headless tests. A long interpreter pass also leaves the window deaf to the user closing it. The window should drive the game through a small, coarse contract and show dialogs through the platform it was given. A long pass should still honour a close request without letting other input through early.

Today TFormView takes a TGameHooks and calls it step by step. On start-up that is Attach, Configure, SeedRandom, CreateVariableStore, InitSound (with its exception swallowed), CreateDisplaySystem, CreateProject, StartMedia and SetSceneSize. Each frame it calls ProcessInput, RunInterpreter, UpdateScene, ServiceRequests and PaintScene. On close it runs five destroy calls. Losing focus calls SuspendMedia and ClearKeys, and regaining it calls ResumeMedia. The view therefore encodes the game's internal order, and its tests pin that order down. Message boxes go through a global SetMessageBoxHook, which the destructor has to clear so no box outlives its parent window. A headless start-up failure can only be observed by capturing stderr.

I want to invert this so the view owns the window and the frame loop and nothing else. A game object takes the view as its host in a single Create call and does its own seeding, variable store, sound and project set-up. After that the view only asks whether the game is running, how large its screen is, what its title is and where its input state lives. It tells the game to run a frame, which returns whether a load happened so the next drawing is skipped. It also asks the game to paint, suspend, resume and shut down. The new game class implements this and registers the window variables against the host itself, so the view-side environment object, and its test, can go away. Dialogs move onto the platform. The view reaches them through platform_.Dialogs(), and the project gets them passed in, so no global hook remains.

I considered keeping the hooks and only adding a dialog parameter. That would still leave the view sequencing sound and project creation and would not fix the coupling. Clearing keys on suspend now belongs to the game, and the fake game does it, so the focus-loss test only has to check that keys are no longer held and that Suspend ran once.

Then there is responsiveness. A long interpreter pass never returns to the frame loop. The game hands the view's KeepResponsive to the call manager, so during a pass the view can peek at pending window events. Only a close request may act there, setting Quitting and posting the close request. Keys have to wait for the frame loop, or input would change mid-pass. The call must also do nothing until the pass has run for some time, so short passes pay no cost. I shouldn't promise an exact threshold in the test beyond what it exercises.

In this test file, the fixture builds a THeadlessPlatform directly and installs a recording dialogs object. The fake game logs Create, Frame, Paint, Suspend, Resume and Shutdown. FrameCount assertions on FrameClock give way to counting Frame calls, since the frame counter probably lives with the game now. The start-up error test checks that exactly one box was recorded and that it contains the project message. The quit test checks the single box text "Game|「Game」を終了しますか？". The recorder probably joins caption and text and converts them to UTF-8, which still needs confirming.

The new test should pin down the responsiveness contract. It injects a key-down and a close, and a first KeepResponsive with no elapsed time must not request close. After 70 clock frame steps, 1120 ms into the pass, a second call must set both Quitting and CloseRequested while key 65 is still not held. A following Run must end with the view closed. The start-up test should also confirm that the host handed to Create is the view itself, and that Shutdown runs exactly once across two Close calls.